Correction designs now run on a background thread, and a request returns before its result is ready. In an offline render through the VST2 wrapper, the first blocks can then play the old filter instead of the design just asked for. Offline bounces must hear the newest design from the first sample. Real-time playback must not pay for this on every block.

The three VST2 process entry points, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, each take the instance lock through Locked and process right away. Nothing waits for work the plug-in left on its own threads. Now that run() only posts a request and returns, an offline render can start before the design is published. The VST3 side handles this with its offline-mode flag, taken from setupProcessing. VST2 has no such flag stored, so the wrapper has to ask the host whether it is rendering offline. That query calls into the host, and I don't want to do it on every real-time block. So I check the cheap HasPendingWork() first and ask IsRenderingOffline() only when something is pending. When both are true, I call FinishPendingWork().

The wait has to happen before Locked, outside the instance lock. The base class says neither hook may be called under it, and the design thread publishes without that lock, so waiting there is not needed. I resolve the instance with FromAEffect and return if it is null. I wrap the check in a try/catch so an exception from the host query or the wait cannot escape a C callback. I put this in one static helper, FinishWorkIfOffline, and call it from all three entry points, so the float and double paths stay the same. A test should check three things. In offline mode, a render right after run() plays the new design from the first block. A real-time render does not query the process level while nothing is pending. The wait is never entered under the lock.